When the game desktop draws its debug shapes (the hit shapes and pixel masks of objects), the places of the editor draw nothing. Today only level objects that are material objects with a shape are drawn, so in editor mode the places show no outline or takeable pixels even when the object a place stands for is known to the objects data. Developers using the editor should see the shape of whatever each place shows, the same way they see a level object's shape, so they can check hits and masks while editing.

Right now draw_shapes walks every renderer, casts the renderer's object to logic::MaterialObj, and skips anything without one or without a shape. A comment says the editor's places bring their own shapes with the editor, but in practice a PlaceRenderer has no MaterialObj behind it, so nothing is drawn for it. What a place shows is held by the renderer's drawer, and I expect the drawer can build the shape through create_shape().

I'll resolve two things per renderer, the held shape and the presentation name, and keep the drawing code below shared. A material object gives its shape() and presentation_name(). Otherwise I try a dynamic_cast to PlaceRenderer and require three things: the cast succeeds, place() is non-null, and data.exist(obj_name()) holds. Then I take the drawer's shape and look the presentation up with object_presentation(game, obj_name). That needs includes for EditorInterface, PlaceRenderer and Place. Unknown object names and empty places are skipped, not drawn, so create_shape never runs on an unknown object. The existing presentation_exists check still guards the takeable pixel pass, so a name with no presentation still gets only its rectangle. Because the shape is now a local shared_ptr, it stays alive for the whole loop body. Moving the name lookup out of the pixels branch costs a little on the rect-only path. That is acceptable for a debug draw.

A test should cover editor mode over a level with places whose objects exist. It should check that their bounds rectangles, and takeable pixels, are drawn. It should also check that a place naming an unknown object draws nothing and raises no error.